The go-to area helpers take raw int32_t coordinates that are silently treated as twips. Callers that work in pixels have to convert and then unwrap with .value(). Go-to areas should take typed twip coordinates, like RectItem already does, so that units cannot be mixed up.

Right now MakeGoToArea, AreaButton and InvisibleArea all take int32_t corners. InvisibleArea wraps each one with Twips::FromTwips before it builds its RectItem. The C API entry point converts pixels with Twips::FromPixels and then calls .value() to get a plain int back. That round trip discards the type, and nothing stops a caller from passing pixels where twips are expected. I could keep the int overload and add a Twips one next to it. That would leave the untyped path in place, though, so I'd rather change the signatures through the whole chain: MakeGoToArea, AreaButton, InvisibleArea. InvisibleArea can then hand its Twips arguments straight to RectItem.

Every caller has to change too. The quillon_movie_add_goto_area call drops its .value() calls, and any other users of these constructors probably need a check. In the navigation test, both the reference RectItem and the MakeGoToArea call move to _tw literals with the same 0, 0, 200, 100 values. The test still asserts that the area's first tag is byte-identical to that of the plain transparent rectangle, which shows that the typed path builds the same shape as before.